If the script path names a pipe, a device or a directory instead of a regular file, reading the script does not cleanly report it. A pipe can block the open, and a device never ends. The script reader should refuse such paths with its usual message for a file that does not open. It should post the same status lines, and the form should stay usable without hanging.

Right now the script reader only has a test for a file that does not exist. It checks the "Error opening file … for read." message, the two status lines "Reading script file. Please wait...." and " ", and that the PickButton comes back enabled. Nothing tells me what read_ini does when script_path is a FIFO, a character device or a directory. A plain open of a FIFO probably waits for a writer, and reading a device like /dev/zero never reaches end of file. So the open should probably check that the path is a regular file first and treat anything else as a failed open. That keeps one error path and avoids a new message. The same rule is being applied to the image file steps and to the config file, so a shared test helper for making these odd files makes sense.

In this test file I want one test that loops over every non-regular kind at the same path, odd.sld, with a SCOPED_TRACE for each kind. For each one I clear the recorded messages and statuses, then check that read_ini returns 0, gives exactly the open-failure message with the path, and posts the same two statuses. Making each kind has to replace whatever the last pass left at that path, and that needs a look in the helper.